Adding many phone book entries means calling addEntry once per entry. Every call tells the list's views separately, and an invalid entry partway through leaves a half-added book. I want a bulk add that gives exactly the same result as one-by-one adds (same indices, same row places), refreshes the views once, and is refused as a whole with nothing changed.

Today the only way to add is addEntry. It refuses bad input without changing anything, hands out the next index, places the row by the ordering comparator and notifies the views. Repeating it for a batch costs one notification and one row shift per entry, and it can leave a book partly changed. I plan to validate the whole batch first, checking everything addEntry would refuse: empty numbers, numbers beginning with "_", and the record limit counted together with the existing rows. Only then will I add the entries in order and tell the views once. I will not sort the batch and merge it in, because after updateEntry the rows can be out of order, and each new row has to land exactly where addEntry would put it. Because rows are inserted by shifting the storage, I will declare BookEntry and BookRow relocatable so the moves can use memmove.

The tests should compare a bulk add against one-by-one adds that include duplicate numbers and a prefix number, both on an empty book and on one whose rows were reordered by an update. Refusals must leave the snapshot unchanged. MaxUserRecords entries must be refused on an empty book, and MaxUserRecords − 1 must be accepted.